The source files in this virtual USB code use mixed brace and indentation styles. Most function definitions put the opening brace on its own line. A few one-line helpers keep it inline. Case labels in switch statements sit flush with the switch. Long ternaries and calls wrap by hand in whatever way the author chose. We want the PDU helper file, and the related audio, dispatch and queue files, brought to one consistent layout: opening braces on the signature line, indented case labels, and uniform wrapping of long lines. Behaviour must not change at all. The point is to make diffs and code review easier.

The PDU helper file holds usb_pdu_check, usb_pdu_flat_size, usb_pdu_flatten, usb_pdu_parse, usb_setup_decode and usb_pdu_data_byte. Each of them opens its body with a brace on the line after the signature. In usb_pdu_parse, the ternary that sets pdu->iso is split after the true branch, and the null fallback is aligned under it. None of this is wrong. It just doesn't match how we want the tree to read, and it differs from file to file. In the dispatch file, min_size is a single-line function, while every other function there uses the brace-on-next-line form.

The work here is purely a formatting pass. I want it to look like the output of a single formatter configuration and not like hand edits. The rules are attached braces for function definitions, a line limit of about 100 columns, case labels indented one level inside switch, and continuation lines broken in a predictable place. For the pdu->iso assignment, that means breaking right after the assignment operator and keeping the whole ternary on the next line. In the audio volume handler, the long log_print call gets wrapped so its arguments begin on a fresh indented line. Trailing comments on adjacent constants, such as kExitDrainMs and kStatusTooLarge, get their alignment adjusted so they line up.

I'm choosing a mechanical pass over fixing only the lines I happen to touch. Piecemeal fixes would leave the files in a mixed state indefinitely, and they would scatter formatting churn across unrelated functional changes later. Doing all of it in one go keeps this change reviewable: the reviewer only needs to confirm that tokens are unchanged. It also makes any later diff easier to read.

The main thing to watch is that nothing semantic moves. In usb_pdu_parse, the alignment check, the VBUS_MAX_ISO_PACKETS bound, the length subtraction and the nullptr fallbacks for iso and data must stay exactly as they are. The same goes for the switch in volume_control. The kSetCur case keeps its own braced scope for d0 and d1, and every case still ends in break, so reindenting must not merge or drop any of them. Comments attached to constants have to stay on the same lines.

No test should need to change. The existing tests for parsing, flattening, the control replies and queue push, pop and remove should pass unchanged, and the build should compile cleanly with the same warnings as before. One useful extra check is to compare object output, or at least a whitespace-insensitive diff, to confirm that only layout changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable.